When a product is rendered to LaTeX, a right-hand factor whose text begins with a minus sign is placed directly after the left factor. The result reads as a subtraction: x times -2 comes out looking like "x-2". Such a factor should be parenthesised, while the existing rules still hold: two numeric literals get a " \cdot " between them, and so do a digit meeting a digit.

There is a second problem. Deep chains of products with empty variable names can make rendering slow. Rendering should stay linear in the size of the tree.

Today `write_product_right` decides the joint between two factors on its own. It writes " \cdot " when both operands are numeric, or when the last byte already written is a digit and `first_byte_as_factor` says the right factor's text starts with a digit. Otherwise the right child goes out with `then_child` at `PREC_PRODUCT` and nothing in between. A right factor such as a negative literal, or a product in `NEGATED_RIGHT` form, binds tightly enough to skip the parentheses. It is then juxtaposed with its leading '-', and the text is ambiguous.

I want the joint decided in one place: the separator, plus a new choice to wrap the right operand. I'm moving that logic into a small joiner in its own header. It takes the output so far, where the left operand began, the right operand's first byte, and whether both operands are numeric. It returns a separator and a `wrap_right` flag. `then_child` gains a `wrapped` parameter so the writer can force the parentheses. The empty-text sentinel probably moves to that header as `NO_FIRST_BYTE`, so the local `EMPTY` and `is_digit` go away. `pow_base_needs_parens` can reuse the `is_negative_literal` helper that now lives in the expression header, instead of repeating the INT/RATIONAL check.

Wrapping changes what a right operand's text starts with, and the first-byte search has to match it. When the search steps past an empty left operand in a `JOINED` product, the writer will juxtapose the right operand. If that operand begins with '-', the writer will wrap it, so the product's text really begins with '\\'. The old search pushed both factors and returned whatever it found first. That is wrong now, and it would make the digit check disagree with the actual output.

The old search also has a cost problem. For a chain of `JOINED` products whose left operands are empty names, each call walks into the right operand. Then the writer asks again about that same right operand when it writes it, and the walk repeats at every level, which is quadratic. So I'm turning the search into a class the writer owns for the whole render. It memoises the first bytes of right operands it entered past an empty left operand, since those are exactly the ones asked about again. Nodes reached any other way are found on the leftmost path at once and need no memo.

Inside the search, right operands get marker pieces. Entering one records it as open and schedules an end marker. If the end marker pops, that operand's text was empty, and I store `NO_FIRST_BYTE` for it. When a byte is found, I walk the open operands from innermost to outermost. Each one stores the byte as its own text begins, and the byte is mapped through the '-'-to-'\\' rule before it is handed to the enclosing level. A memo hit inside a walk applies the same mapping, and keeps an empty result empty. All of this stays iterative, with the explicit `pending_` stack, so deep trees do not recurse.

Tests should pin down these cases:
- x times -2 renders with the -2 in `\left(` … `\right)`.
- A negated right factor is wrapped the same way.
- 2 times 3 still gives " \cdot ".
- A digit meeting a digit through an empty-named left factor still gets a dot.
- A negative right factor behind an empty left factor, preceded by a digit, gets no dot, since its text starts with a parenthesis.
- A right factor whose whole text is empty gets neither a dot nor parentheses.
- A long chain of products with empty left names renders quickly.

The joiner's exact rules still need a look when I write it, so the tests and the search agree on when wrapping happens.